In the password dialog, the share name sits directly on top of the username and password fields, so it reads as part of the form instead of as a heading. Please add a bit of visual separation between the share line and the input fields beneath it.

Right now CPasswordDlg::BuildControls stacks everything in a single QVBoxLayout: the prompt label, shareLine, the fields layout, then the button row. Between shareLine and the fields there is only the layout's default spacing, the same as between every other pair of items. So nothing sets the share apart, and it blends into the inputs.

I'll put a fixed spacing item right after shareLine so only that gap grows and the others stay as they are. A named constant beside kWindowWidth at the top of the file keeps the pixel value in one obvious place, with a short comment saying why it exists. Margins or a stylesheet on shareLine would be heavier and less direct than one addSpacing call. The width is fixed, so height is the only thing that grows. A test, if any exists for dialog geometry, should check that the gap between shareLine and the fields is larger than the default spacing.